The capture tool's source, and several files around it, name their constants with a leading "k" (kMaxSide, kTune, kDefaultCrf, kReplayFrameStep and so on). Most of the rest of the code uses plain camelCase names such as endOfProduction and rowsPerSecond. That leaves two styles side by side and makes shared constants look foreign wherever they are used. Rename these constants to the plain camelCase style, in the capture tool and in the headers, sources and tests it shares them with. Behaviour must not change: the same limits, defaults, paths and messages.

The capture tool keeps its limits in an anonymous namespace: kMaxSide at 8192 pixels, kMaxFps at 240, kMaxFrames at 100000 frames per range, kTune pointing at data/drumveil.mp3, and kPlainProgressStep at 5 percent. It also uses constants declared elsewhere: kDefaultCrf and kVideoAudioRate from the video encoder's header, and kReplayFrameStep from the catch-up header. Meanwhile it works alongside names like endOfProduction, firstRowOfSecondScene and rowsPerSecond, which have no prefix. The prefix is the only odd part. I want one naming style, and the project already leans toward plain camelCase.

The renames are mechanical. maxSide, maxFps, maxFrames and plainProgressStep are direct. For kTune I'll use tunePath rather than just tune, because main already has a local vector called tune that holds the decoded samples. Reusing that name would shadow the constant or get confused with it at the decodeMusicFile call. The shared constants become defaultCrf, videoAudioRate and replayFrameStep. Since those live in headers, every user has to change in the same step. That means the VideoSettings default for crf, the encoder's sample rate, time base and resampler setup, the catch-up code's frame arithmetic, and the catch-up tests. The encoder's own kAudioBitRate and kChannels and the catch-up file's kLongestCatchUp follow the same rule, so they become audioBitRate, channels and longestCatchUp.

The alternative would be to keep the prefixed names as aliases during a transition, but nothing outside the project consumes these headers as far as I know. A clean rename is simpler and lets the compiler find every missed use. I still want to search the rest of the tree for any remaining k-prefixed references to these symbols, and for local variables that might collide with the new unprefixed names. The encoder's channels is the one most likely to clash with a parameter or local somewhere in that file, so it needs a look.

Every value stays the same, and so does every message. The usage text still prints CRF %d from the default crf. The --fps error still reports the 240 bound, and the frame-count error still reports 100000. The decode-failure and "cut short" and "are silent" messages still print the tune path. The playback-rate check in drawRange still compares 1/fps against a 1/60 step within 1e-12. The plain progress output still advances in 5 percent steps.

One thing to watch is where a renamed constant appears inside a fprintf argument list that spans two lines. Those continuation lines are easy to miss. The silent-tail warning in main passes the path on the first line and the numbers on the next, and that ordering has to stay put.

No new test is needed, since nothing observable changes. Passing means the build compiles cleanly with no leftover references, and the existing suites still pass unchanged apart from the renamed identifiers. That covers the catch-up tests comparing ranged and single-frame state, and the music-decode tests on the real tune and a truncated copy. A quick capture run with an out-of-range --fps or --size is still worth doing to confirm the bounds and messages are identical.